The fixed grey dialog styling lives under the rental lists module, but it is generic and other parts of the program want the same look. Move it to a shared place so any module's dialogs can use it without depending on rental lists.

Today Zapping's constructor calls rentallists::fixedGreyDialog(*this) from the "rentallists/dialogstyle.h" header. Confirmation and FicheMontage do the same. Nothing in that styling is specific to rental lists: it only sets up a fixed, grey form. Keeping it there means any other module that wants that dialog look has to reach into rentallists, which inverts the dependency direction. Copying the helper into each module would let the styles drift apart. So I move it into common as common::fixedGreyDialog and include "common/dialogstyle.h".

In this file the change is small. I swap the include, keeping the include order alphabetical. I also switch the namespace on the one call in the constructor. The other rentallists forms get the same edit. The old header and source have to move or be deleted, and the build file listing them probably needs updating. Behaviour should not change. A quick check that Zapping still opens as a fixed grey dialog titled "Zapping" is enough.